Several test fixtures (main window, editor, settings, store) each lay out a temporary host library folder in their initTestCase. They do it by hand with repeated mkpath and QFile::copy calls from the build tree. The code is duplicated and easy to get subtly wrong: the store test doesn't even check its copies. I want one shared way to stage listed build-tree files into a test library. It should fail the test when any file is missing.

Right now TestMainWindow::initTestCase creates lib/plugins/SMSUIPlugin, lib/translations and lib/config itself. It copies the two status images, host_en.qm and host_ar.qm, and Config.xml from TEST_BUILD_ROOT, each wrapped in QVERIFY. The editor, settings and store fixtures repeat the same pattern with different file sets. In the store fixture the return values of QFile::copy are ignored, so a missing build artifact only shows up later as a confusing failure. The need is shared plumbing, not a behavioural bug in the window code.

I'll add an inline helper to the TestSupport header, which every fixture already includes. It takes the library path and a list of paths relative to the build root. For each path it creates the parent directory, derived with QFileInfo, and copies the file, returning false on the first failed copy. Taking relative paths, rather than a directory plus a list of file names like the current loops, lets one call cover files from several subfolders, including config/Config.xml here. Each fixture then wraps a single call in QVERIFY. Reporting which file failed would be nicer, but a bool keeps it simple. One edge: QFile::copy refuses to overwrite, but each fixture stages into a fresh temporary dir, so that shouldn't matter. The header needs QDir, QFileInfo and QStringList includes.